The name of the memory-search class in the embedbank core does not say what it searches. It runs over a caller-supplied list of memories, not over the store in general. The class should be renamed so the name says this, and every binding and caller should keep working with the new name.

Today `MemorySearch` is declared ahead of `LocalEmbedbank`, is named as its friend so it can use the bank's error line, and is built from a bank, a `MemoryList` and a `ForeignQueryScorer`. Its `semantic`, `keyword` and `hybrid` methods each read that list once. The name hides that it searches a given list. It is easy to confuse with searching the store itself, especially since the bindings keep an optional one "over the store first searched natively". I am renaming the class to `MemoryListSearch`, which matches the `MemoryList` it is built around. It is a pure rename with no change in behaviour, and it is better than adding an alias that would leave two names in use.

Every mention has to move together: the forward declaration, the friend line, the class and its constructor, the out-of-line method definitions, the optional member in the blendfinder binding, and the `semantic_only`/`keyword_only` helpers. The embedbank module's `semantic_search`, `keyword_search` and hybrid lambdas also change. The method definitions' continuation lines stay as they are under the longer name, and a few call sites need rewrapping. Tests need no change beyond building: the existing search tests should pass unchanged.